When a DXF file's BLOCKS section is finished, the blocks are resolved against each other in whatever order a hash map happens to give. Anything that depends on that order can therefore differ between builds or standard libraries, such as which block a circular reference is reported from. Blocks should be resolved in the order the file defines them, so imports are reproducible. Separately, reading each group code should not spend needless time trimming its padding.

readBlocksSection loops over blockDefinitions_, an unordered_map, and calls resolveBlock on every entry still in the unresolved state. The map's order is unspecified, so whichever block starts a chain of references, and probably any message raised while resolving it, depends on the hashing rather than on the file. I'll have readBlockDefinition append each stored name to a new member, definitionOrder_, then walk that list and clear it at the end of the section. Sorting the map's keys would make the order fixed, but it would be alphabetical, not the file's. Because the walk no longer checks the state, I need to confirm that resolveBlock returns early for a block that is already resolved. This matters when a block was resolved as a dependency of an earlier one, or when a name is defined twice in one section and so appears twice in the list.

In readGroup, the trailing spaces and tabs after a code are trimmed with find_last_not_of. I'll replace that with a plain backward loop, which avoids searching the set of characters once per character. An all-blank line should still give an empty code.

A test should pin down that resolution follows definition order.